In the code editor, pressing Tab while several lines are selected replaces the selection with indentation, so the selected code is lost instead of moved. Shift+Tab has no unindent behaviour at all. Editors people use every day shift selected blocks in and out this way, so users expect it. Tab on a selection should indent every line it touches. Shift+Tab should take one level of leading indentation off those lines, or off the cursor's line when nothing is selected. The lines should stay selected, and each shift should undo in a single step.

Right now `CodeEditor::keyPressEvent` treats an unmodified Tab as `insertPlainText(indentation())`. With a selection active, that overwrites the selected text. Backtab is not handled, so it falls through to `QPlainTextEdit::keyPressEvent` and does whatever the base class does. I'll keep plain Tab with no selection as it is. A selection on Tab, and any Backtab (Shift is allowed, other modifiers are not), will go to a new `shiftSelectedLines(bool inward)`.

I want the edits made through one `QTextCursor` on the document, inside `beginEditBlock`/`endEditBlock`, so that undo reverts the whole shift at once. Rebuilding the text and calling `insertPlainText` on it would be harder to keep as one undo step and harder to keep selected. Indenting inserts `indentation()` at each block start. Unindenting removes one leading tab if the line starts with one. Otherwise it removes leading spaces, up to the length of `indentation()` and never past the line's end. A line with no indentation is left unchanged.

One edge case needs care: a selection that ends exactly at the start of a line must not touch that line. When there is no selection, first and last block are the same, so Shift+Tab works on the cursor's line. Afterwards, if there was a selection, I reselect from the first block's start to the end of the last block's text.

The test should pin several things down. A selection running from inside line one to the start of line four should shift three lines and leave `d();` alone. The selection should survive the shift. Indenting and then unindenting should restore the original text. A second Shift+Tab should strip two spaces from one line and the whole tab from another. One undo should revert that second shift. Shift+Tab with no selection should unindent only the cursor's line.